The graph window can end up with the wrong outer size when a window manager's frame and title bar become known only after the window has been placed in its frame. It should keep its fixed outer size. Also, when a graph is printed and no parent is given, the print progress should appear over the graph window, not float detached.

Today GraphForm fits its outer size in showEvent. There it checks frameGeometry().size() against kOuterSize and calls fitOuterSize, which runs FixOuterSize and move(0, 0). On some window managers the frame is added only after the window is shown, and adding it moves the window. So that check can run too early, and the size stays wrong. The next event that tells me the frame exists is the move. I'll override moveEvent, call the base class, and refit only when the window is visible and the frame size still differs. That guard matters because fitOuterSize itself calls move(0, 0), which fires moveEvent again. Once the size matches, the check stops the loop. The header needs the moveEvent declaration, and MainForm gets the same treatment.

For printing, Command1_Click copies m_printing.setup and passes it on as is. I'll make the copy mutable and set parent to this only when it is null, so a test-supplied parent still wins. A test should check that a null parent becomes the form and a given parent is kept.